Some behaviour of the Maiduoqi three-phase breaker looks like a mistake: power-clean commands are answered as successful but never sent, and the log texts read oddly. Future maintainers may "fix" these and break gateways or log parsers that rely on them. Each deliberate oddity should be marked as intentional and point to where it is explained.

Today `MqiThreePhase::SendCtrlMsg` checks whether the message is an `adapter::orvex::IOTPowerClean`. If it is, it returns `kRetOK` at once and sends nothing. Every other message, including a null `msg`, where the `dynamic_cast` yields null, goes on to `BreakerTemplate::SendCtrlMsg`. Nothing in the code says this early return is meant. The file's log lines are in the same position: their texts and levels are part of what outside tooling probably matches on, but a reader cannot tell that. The same kind of hazard is being marked across the project, with the topics split into names, timing and order, JSON bodies, topics, quirks, command line and log lines.

I will add only comments: a file-level note pointing at the log-lines section, and a note on the power-clean early return pointing at the quirks section. I will not turn the skip into a logged warning or a trait flag, because either would change what callers and logs see. The referenced compatibility document and its anchors still need a check that they exist and describe these points. Behaviour does not change. A test should pin that a power-clean message returns `kRetOK` without reaching the template's send path, and that other messages still reach it.